Paced lookups are spaced exactly at the service's advertised rate, so timing jitter can still push a run into the limit. Each request should leave a small safety margin beyond that rate. Log lines should also follow one consistent format across components. This file's pacing and 429-message expectations must follow both changes.

Today the pacing spaces requests at exactly the advertised rate. This file's second test expects the wait before the next lookup to be about 1334 ms. Any drift on our side or the service's could then trip a 429, even though we think we are within the limit. I want a small margin added to the spacing everywhere, not tuned per service. The other suites' expected spacings show it: 15000 becomes 15300, 2000 becomes 2040, and 500 becomes 520. Here the expectation rises from 1334 to 1360. Waits derived from the service's own headers, such as the 43000 and 18000 ms cases, keep their expected values. I probably should not pad those twice.

Log output is also being aligned with a shared format, probably through a common run helper that the other suites now include. So the 429 informational line here loses the French-style space before its colon: "(HTTP 429): nouvel essai dans 18 s". The tests should pin the padded spacing, the untouched header-driven waits, and the exact wording of that line.